The sort tests for the color database do not match the project's formatting style. Several entries in the table-driven ordering test run past the line-length limit. One of them splits a string literal across a UTF-8 escape and a digit, all on a single long line. A failure message in the tie-heavy comparison test is also wrapped differently from how the formatter would wrap it. The goal is to reformat these spots so the formatter runs clean, with no change at all to what the tests check.

The table in OrdersLikeTheSelectionSort packs most cases onto one line: name, input items, sort type and expected string. For the "bytes above 127 after ASCII", "newest first" and "oldest first" cases, this pushes past the column limit. The bytes case places "z2 \xC3\xA9" next to "1" on the same line. It needs two literals because a hex escape would otherwise swallow the following digit. The two dated cases already wrap, but only partway, leaving the type number hanging after the item list. In AgreesWithTheLiteralSelectionSortOnManyTies, the streamed message after ASSERT_EQ breaks before " keys, position " where the formatter would break after it.

I want the layout the formatter produces, not a hand-picked one, so that a formatter pass makes no further edits. When a brace-initialized case is too long, I put one field per line: name, item list, type, expected string. For the bytes case, the two adjacent literals stay separate and sit on consecutive lines. Joining them into one literal would be wrong, because "\xC3\xA91" would read the 1 as part of the hex escape and change the expected bytes. In the assertion message I move " keys, position " up onto the previous line and let the trailing i wrap.

Nothing semantic should move. Every case name, item, sort type and expected output stays identical. Adjacent string literals concatenate the same way however they are wrapped. The streamed failure message keeps the same pieces in the same order. The tests themselves pin the behaviour; the only check I need is that both tests still pass and that the formatter reports no differences for this file.